Shutting down the plug-in can race with its worker thread. The worker closes the stop event as its last act, while shutdown may be setting that same event from another thread. A flag is meant to guard this, but the flag is checked and then acted on separately. Starting the plug-in a second time while a worker is still running replaces the events that worker is waiting on. The worker's events should stay open, unchanged, for as long as anyone might set or wait on them. The dialog-close request should also stop relying on a bare command number.

Today the worker's state is spread over globals: `stopEvent` and `burnEvent` as `UniqueEventOrNone` (with INVALID_HANDLE_VALUE as "none"), `workerThread`, an atomic `stopEventOpen`, and an atomic `workerModuleReference`. `StartWorker` begins by calling `CloseWorkerEvents` and then makes fresh events, whether or not a worker is already running. `EndWorker` runs on the worker thread. It resets `stopEvent` and clears `stopEventOpen` before leaving through `FreeLibraryAndExitThread`. Meanwhile `StopWorker` tests `stopEventOpen` and then calls `SetEvent`. Nothing stops the worker from closing the handle between that test and that call. The atomic makes each read sound, but it does not make the check and the use one step. A second start is worse: the running thread's `events` array holds handles that have just been closed.

The root problem is that two threads both own the event handles' lifetime. I want one owner, and a clear rule for when the handles go away. They are created in start and closed in stop, after stop has seen the thread handle signalled, or in start when no thread was started. So I am gathering the events, the thread handle and the module reference into a `Worker` object with `Start`, `Stop` and `RequestBurnDialog`. `WorkerThreadMain` becomes a private static `ThreadMain` that receives `this`, so its declaration leaves the header. The worker's leaving step then only gives back the module reference and no longer touches the events. `Start` returns early if `thread_` is set, so a running worker keeps its events. With that rule the atomics are no longer needed. `moduleReference_` is written before `StartOwnedThread` and read by the thread afterwards. It is written by the thread only before it ends, and `Stop` never reads it. A plain `HMODULE` with `std::exchange` is enough.

Keeping the atomics and fixing the order in `EndWorker` is the other option the code suggests, but a close on one thread and a set on another cannot be ordered by a flag. Closing the events only after the wait removes the race instead of narrowing it.

Edge cases. The worker may end on its own, for example when `StartEngine` throws and the catch-all leads straight to leaving. In that case its events are still open, so `Stop` can set `stop_` harmlessly before waiting. If the thread cannot be created, `Start` gives the module reference back; if it or either event cannot be created, `Start` resets both events and leaves the plug-in loaded without a worker. With no worker, `SignalBurnEvent` sets an empty event. The new `UniqueEvent::Set` in the handles header returns false in that case rather than calling `SetEvent` on nothing. When linked into a program, `moduleInstance` is null, the reference is null, and `Leave` returns so `ThreadMain` ends normally. `Stop` still waits while answering sent messages, because the burn dialog on the worker thread may send to the player's window.

Other changes go along with this. The handles header gives events and threads separate trait types, so one cannot be passed where the other is meant. It drops the INVALID_HANDLE_VALUE event kind and adds `UniqueEvent` with `NewAutoReset`, `Set` and `Wait`. `ShutDown` calls `worker.Stop()` and no longer closes events separately. `AskBurnDialogToClose` posts `IDC_EXIT_BUTTON` from the resource header instead of `kDialogExitCommand = 2`. I still need to confirm that the dialog handles that id as its exit command, since the value of the old constant and the resource id might differ.

A test should pin down four things. Starting twice keeps one thread and the same event handles. `Stop` after the worker has ended by itself neither fails nor hangs, and it leaves the events closed. A burn request after `Stop`, or with no worker at all, does nothing. `Stop` without a prior `Start` is harmless.